The document tests only check the modified mark after each step. They never check that the document tells its listeners when the undo history moved or when the play was edited. The window's Edit menu, toolbar and copy of unsaved changes now follow those notifications, so a missing or extra one would break the window without any test failing. Also, the check that text a save rewrites belongs to the saved state, not to the undo history, can only run through the window's palette and menus today. Both should be covered at the document level.

The fixture in these document tests already counts pathChanged, textsChanged and framesChanged. The ModifiedMark parameterized test runs a sequence of steps: new, open, append, mark changed, undo, redo and the rest. After each one it only compares isModified with the expected mark. Nothing counts historyChanged or edited. The window now builds its undo and redo menu text from the document's signals and keeps or drops its copy of the changes on edited, so those signals need the same step-by-step pinning as the mark. I'll add two counters to the fixture, connected like the others, and reset them before every step so each assertion covers that step alone.

The expectations need care. For edited, the rule is that it fires whenever the play was modified before the step or is modified after it, which is shown || marked. A step that leaves an unmodified play unmodified must stay quiet. A step that clears the mark, such as a save or an undo back to the saved state, must still fire so the listener drops its copy. For historyChanged, every step the history takes must be announced. Appending a frame without recording and marking the play changed do not touch the history, so those two kinds are excluded and every other step kind must fire. I assert only "fired at least once", not exact counts, so a harmless double emission doesn't break the test.

The second part moves TextsASaveRewritesBelongToTheSavedStateNotToTheHistory out of the window's undo tests. There it typed into the palette, dropped a text label and read the Undo action's menu text. At the document level I can set up the same case directly. I write "Say \"go\"" into TxtValue[1] of the current frame and place it at 150,150. Then I call recordEdit("Place Text Label") and save through the fixture. The save writes the double quote as a single one, so the frame must now hold "Say 'go'" and the play must be unmodified. The history must still hold exactly one step, and its undoCaption must be the bare caption, without the "&Undo" prefix the menu adds.

Undo must then move the label back off the field (TxtSYMBOLX[1] becomes 0) and mark the play modified. Redo must bring back the rewritten text, not the original one, and clear the mark again. That shows the rewrite went into the history's copy of the saved state rather than into a new step. A final save to a second file must produce the same bytes as the first. I read both files with a small lambda rather than borrowing the window tests' helper.

Beyond this file, the window tests that called the window's own append, insert, recordEdit and setModified have to call the document's versions instead. The window's copy of this test goes away so the case is not checked twice in two different ways.